The saved history record keeps only part of what the game records. A month seen whole has books (spending and other changes per company), spending split by kind, and, for the newest month, spending by town and the reason each brand sold nothing in each town. None of this survives a save and reload. The open month's books are lost too, and its transport figures are cut to double precision. After loading, reports for past months lose their detail. The record should carry all of it exactly, refuse malformed or misplaced entries, and still read older records.

Today the writer emits each month's header line, its per-company column lines, the inputs, the messages, the newest month's places and an "open" line. That "open" line casts each `OpenTransport` value to double before writing. The record does not write a month's `Detailed` flag, `Books`, `Kinds`, `NewestTownSpent`, `NewestUnsold`, `Open` or `OpenWhole`. The month-end code now keeps per-month books that `BooksOf` and `TotalSpending` look up. Without them in the file, a reloaded game reports only transport spending for every past month, so the record format has to grow. The test expects the header to read version 4, and all new reading is gated on `formatVersion >= 4` so older records still load as before.

For each written month I mark a whole month with a trailing " whole" on its month line. Right after its company lines I write its "books" and "kinds" entries. `Books` and `Kinds` are ordered by month and company, so I walk them with two cursors alongside the months rather than searching per month. Entries for months the writer skips, either not rising or at or past `monthCount`, are passed over. Within a month I drop entries whose company is out of range or not above the previous one, and entries that are all zero, so every written line is one the reader accepts. A "kinds" line names only the nonzero kinds by word: construction, extensions, depots, brands, transfer_fees. That is `kSpendingKinds - 1` names, since transport is already a column. Names read better than a positional row and leave room for reordering.

After the newest month's places, and only if that month is detailed, I write "townspent" lines per company and "unsold" lines per company, brand and town. Unsold lines give the reason as its integer value and skip `NothingSold::No`. Then come "openbooks" lines for each company whose `OpenBooks` is not empty. The final "open" line now writes the long double transport values as they are, plus " whole" when `OpenWhole` is set. The open month's books are long double too. For them to come back to the last bit, the writer's `Put` and the reader's `Number` must handle long double exactly; that still needs a look. `Finite` becomes a template so it can check long double without narrowing. A small helper that lists the open books' figures in line order keeps the reader's loop in step with what the writer emits.

The reader must be as strict as the writer. "books" and "kinds" are accepted only in the month section, and only after a month marked whole. Each company must come after the previous entry for the same month. Values must be finite, and all-zero books are refused. A kind name must be known and appear once, with a nonzero value. "townspent" and "unsold" are accepted only in the place section of a detailed newest month. Town spending must come before the reasons, in rising company order, and must not be all zero. Reasons must lie strictly between `No` and `DemandMet` inclusive, with strictly rising place order. "openbooks" takes a new section after the places, so it cannot slip back among earlier lines. Its companies must rise, and a line of all zeros is refused.

On the "open" line the reader has to branch. Version 4 reads long doubles directly, while older versions still read doubles and widen them. Only version 4 may carry the trailing " whole"; anything else trailing stays "extra values".

The tests should cover round trips with detailed months, kinds-only lines, a tiny `1e-300` other figure, negative town spending and exact open books, plus `OpenWhole`. Writing the reloaded history again must give identical text. Resealed records should be refused for each misplacement or malformed entry: books of a month not seen whole, zero books, books out of order, an unknown kind, and a kind given twice.